The single-instance guard has three gaps. If two copies start for the same key at the same moment, both can end up serving. Its local socket is created under whatever umask the process inherits, so under a permissive umask other users on the machine could connect to it. A client that connects and then says nothing holds up the serving process for about a second, so a real "close" request queued behind several such clients waits seconds. Exactly one instance should serve, only the owning user should reach it, and requests should be handled promptly.

The existing tests cover the sequential cases: a first process serves, a second reports "already running", and "close" hands over or shuts down cleanly. None of them looks at concurrent starts, at the socket file's mode, or at idle connections. From the behaviour described, the serving side probably handles connections one at a time and waits up to about a second for each to send something. Eight idle peers therefore cost roughly eight seconds before a "close" behind them is read. The dual-serve race is probably a check-then-listen window. Each starter sees no live server, clears what it takes to be a stale socket, and listens, so the second can remove the first one's socket and both report serving.

For the fixes, I'd rather not just shorten the per-connection wait. That only shrinks the stall, and a slow peer would still block everyone behind it. Each connection should be served as its data arrives, without blocking. Socket access should be restricted to the user when the server is created, so it does not depend on the umask. The race needs the claim on the key itself to be exclusive, so two starters cannot both win. The implementation lives elsewhere and still needs a look to see exactly where the existing check and listen happen.

The tests pin down each point from outside, using the probe binary and the existing helpers (freshKey, probe, startServing, stop, OvTest::waitFor). For the race, I start 40 pairs, each pair sharing a fresh key, all at once. For every process I wait up to 15 seconds for a line or for it to exit, and count "serving" lines per pair. Each pair must have at least one server. I count pairs where both served and require that count to be zero at the end, after stopping every process, so a failure doesn't leave strays running.

For permissions, I launch the probe through /bin/sh with umask 000 and exec. Once it prints "serving", I look up the socket file named after the key in QDir::tempPath(). I require the group and other read/write bits to be clear. That assumes the socket lands under the temp path with the key as its name, which is worth confirming on the platform in use.

For the stall, I open eight QLocalSocket connections that send nothing, then a ninth that writes "close". The serving process must reach NotRunning within 4 seconds with exit code 0. That limit is half of what eight one-second waits would cost, so the current behaviour fails it and the fixed one passes comfortably. The file needs QDir, QFileInfo and <vector> for these additions.